Some of the tree list's editing-controller code does not match the project's formatting style, and nearby sources are in the same state. One conditional expression is wrapped awkwardly, and a switch puts its default label and its break on one line. I want these brought into line with the rest of the codebase so that later diffs stay clean and reviews stay easy. Behaviour must not change.

In StartEditing, the ternary that picks the node to show puts its condition on one line and hangs the true branch and the false branch far to the right. In KeyDown, the switch ends with the default label and its break on one line. Both behave correctly, but they differ from how the formatter lays out code when it runs over the whole tree. The related drop-target and test sources have the same kind of drift: long lambdas, initializer tables, aligned trailing comments and over-long declarations. So this is a formatting pass only, not a local fix.

For the ternary, I keep the condition on the declaration line and break before the question mark and before the colon, with the branches indented under each other. The default label gets its break on a line of its own. The logic must stay exactly the same. That includes the bounds check: RowIndex must be at least 0 and less than nodes->Count(), and the code falls back to node otherwise. There is no new behaviour to test. The existing editing, drag-and-drop and sorting tests should simply keep passing unchanged.